The classroom event sounds always go straight to QSound::play, so a test cannot tell whether the right sound file would play. On a machine without a sound device nothing can be checked at all. Tests need to observe which file a screen event would play.

Right now ZUSound::play resolves the path through soundFile and calls QSound::play whenever the path is not empty. That static call is the only outlet. A test can check soundFile for a given switch key and file key, but it cannot check that an event actually reaches play, and it cannot run without audio hardware. I want a replaceable player, a std::function that takes the path, which tests can install through a setter. When none is installed, play keeps calling QSound::play, so production behaviour is unchanged. I'd rather not subclass ZUSound and make play virtual. A function object is lighter, and it lets a test simply record the path.

I also restructure play so it returns early on an empty path. That way neither the injected player nor QSound is invoked when the switch is off or the file is missing. A test should pin three things: an enabled event hands the exact resolved path to the player once; a disabled or missing file calls nothing; and with no player installed, QSound::play is still used.